When the call list hides the directory's hidden extensions and the user picks a direction, a trunk or the private mark in the filter bar, its totals can no longer come from the class totals, which hold no such columns. Those filters then lose the fast count. I want the class totals to cover these filters too, alone and combined with a department or the deleted view. Every page of such a list must still be a slice of the one full statement, including after other writers change private or deleted marks and a later batch arrives.

Today `NajdiTriedu` gives up on a class as soon as the filter carries a direction, a trunk or a private mark of "1" or "0". The class rows are counted only by hour, deleted state and first legs, so any filter-bar filter pushes the list off the class path. A list that always leaves out the hidden extensions, which is the normal case, cannot then use the kept totals. Hour rows cannot leave those extensions out, so it probably falls back to a count leg by leg.

The fix is to give the class rows the same direction, trunk and private columns the hour rows have, so these conditions become plain column matches next to the class. The alternative of computing a correction on top of the hour rows would mean a mixed count for every filtered list. A grouped list of one direction is a catch: a call's first leg overall may lie in another direction. I want both tables to keep a flag for the first leg of each direction (and class), and a grouped, linked-merged list with a direction to count through that flag. Then legs that differ only in direction no longer force a per-call count. The mixed-calls correction must pick the same first leg, so its MIN has to include the direction as well. Old files also need their class and hour rows rebuilt on first open.

In this test file I add a case to `RusneHodiny`. It sets classes in which 102 is hidden inside department A, and 104 and 105 form B. It marks every fifth id private and every third one deleted directly in SQL, as another writer would. It then inserts 200 more calls over 101 to 106, where 106 belongs to no class, with mixed directions, trunks, private marks and linked ids.

The lists passed to `PorovnajZoznamy` cover each filter alone, several combined, a department with direction and trunk, the deleted view with a department, and a grouped list with `prepojene = false`. All of them keep `bezKlapiek` set to the hidden 102. What the test must pin down is that each list's pages match slices of the single statement for these cases. This holds mainly where linked legs span directions and classes.